Three statements in this C++ file are wrapped in a way that does not match the project's configured formatter. The copy of partial_parse.msgpack in isolate sits on one overlong line. The read of compiled SQL in resolve_sql and the WorkerPool construction in run break their arguments at awkward points. A formatting check or a formatter run would rewrite them. The file should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

The three spots are pure layout. In isolate, the exists(partial) guard and the shutil copyfile call share one line that runs past the column limit, so the body should go on its own indented line under the if. In resolve_sql, the assignment to out[i].sql breaks inside the read_text call's parentheses, leaving "encoding"_a = "utf-8" alone on a continuation line. The formatter probably prefers breaking after the equals sign so the whole Path(...).read_text(...) chain fits on one continuation line. The pool_cls construction in run has the same pattern: it currently aligns continuation arguments under the opening parenthesis, but the whole call fits on one line once it moves after "py::object pool =".

I'm not changing any expressions, argument order or keyword names. The copy still runs only when the partial file exists, read_text still uses utf-8 encoding, and the pool still gets n_jobs, shared_objects and start_method "spawn". Hand-editing to some other style would just be reverted by the formatter, so the right target is exactly what it emits. It's probably worth running the formatter over the rest of the file, and maybe other changed files, to catch similar drift. No new test is needed. The existing tests should pass unchanged, and a format check in CI is what guards this.